Searching an ftp:// or ftp2:// location finds nothing today. The search only logs "this kind of location is not yet available" and moves on. Users want to search folders on FTP servers the way they search local folders and archives: list them, match names, and read files for the text search. When a login is missing, the person running the search should be asked for it, from the window or the terminal. When a server cannot be reached, the log should give the real reason.

The location owner already gives every location of a kind one shared resource, created on first use: ZipMaster for zip locations and OrcaMgr for library ones. FTP locations need the same thing. The owner should hold two FTP connections, because ftp2:// is meant to use the second one and every other form uses the first. I will add FtpClient(index), created lazily like ZipMaster. Any index other than 2 maps to the first connection. The owner keeps a unique_ptr for each connection, so the server sessions and listing caches last as long as the owner and are shared by all of its FTP locations. The header only needs forward declarations for the client, the login prompt and TCustomIniFile.

Login is the other half. When a location gives no user and password, and neither a stored site nor ~/.netrc has them, someone has to be asked. Who that is depends on the front end: a dialog in the window, the terminal for the find command. So the owner holds a non-owning prompt pointer and a sites ini pointer, set with SetFtpLogin. Both default to null, and with null nobody is asked, so a failed login is simply an error. The caller keeps ownership, so in the find command the prompt and the sites file must outlive the engine's use of them. In TFindFiles, ELocationError should carry its own message instead of the fixed text. The test should check that a refused connection such as 127.0.0.1:1 is logged with its reason and the rest of the search still runs.